The settings helpers (read/write one setting, read/write several of one section) give back only the bare value. When the settings store cannot be opened or a query fails, the layer underneath pops an error box itself. Core code should not raise UI. Failures should instead come back to the caller along with the value, so the UI layer decides how to report them.

Today ReadSetting returns a QString from ReadINI, and ReadSettings returns a QStringList from ReadINIKeys. WriteSetting and WriteSettings return nothing. Any failure in the settings store is reported inside the lower layer: DLookup_DB and the write path call ShowErrorBox directly, so core logic depends on the message box. The store functions are moving to CoreOutcome, which carries a value plus notices. DLookup_DB builds an ErrorNotice and ReadINI_DB and ReadINI pass the notices upward. These wrappers sit on top of them, so they must change their signatures too. Otherwise they would drop the notices and failures would go silent.

The wrappers simply return whatever outcome ReadINI, WriteINI, ReadINIKeys and WriteINIKeys produce, and the header declarations change to match. For an empty list, ReadSettings returns a default outcome. WriteSettings returns an outcome built from false, which probably means "nothing written, no notices", but that depends on what CoreOutcome<> holds and needs a check. Every caller of these four functions now has to take .value and pass the notices on to wherever the error box is shown. Tests should pin down three things: a failed open yields the default value together with one notice and no dialog, a successful read yields no notices, and empty key lists produce no notices.